When an embedding provider is installed, only episodes and queries get vectors from it. The knowledge that consolidation distils and the preferences that perfuming crystallises do not, so a query cannot reliably meet every node in the same vector space. Nothing records which model made a vector either, so vectors from different models cannot be told apart. Those derived nodes should be embedded by the installed provider too. A provider should be able to name its model through an optional `name` attribute (a str), and that name should be stored beside every vector the provider makes.

Right now `install_embedding_provider` wraps the Python object in a `PyEmbeddingProvider` built from the object alone. It updates the cached `embedding_provider` pointer first and then hands ownership to the memory, because dropping the old provider can run Python code. `set_embedding_provider` just forwards the object. Neither carries anything that identifies the model, so the engine can only record vectors with no model attached. `consolidate` and `dream` run through plain `engine_call`.

I want the model name fixed once, at install time. Reading `provider.name` on every embed call would touch Python on each vector and would let the name change partway through a run. So the binding reads the attribute before installing, through `read_model_name`. That helper returns an optional: an empty result means a Python exception is already set, for example when `name` is present but is not a str. In that case the method returns a null `Ref` so the error reaches the caller. When the provider is None there is nothing to read, and the empty default string is used. `install_embedding_provider` gains a `model_name` parameter with an empty default, so existing callers keep compiling. The name moves into the `PyEmbeddingProvider` constructor, and that constructor has to change to accept and store it. The engine side also has to record it beside each vector. That lives elsewhere and still needs a look.

Once consolidation and dream embed the nodes they create, they call into the Python provider while they run. A stop raised inside that provider, probably a KeyboardInterrupt or something similar, must not be swallowed the way an ordinary `Exception` becomes a `RuntimeWarning`. That is why I switch `kConsolidate` and `kDream` to `state.engine_call_or_stop`, which probably checks for a pending stop and surfaces it after the engine returns. I still need to confirm its exact behaviour. `kTransform` is left as it is.

Edge cases follow from that design. A provider with no `name` attribute should still install, probably with an empty name; I need to confirm that `read_model_name` treats a missing attribute as the empty name and not as an error. A non-str `name` must fail, and when it does the previously installed provider should stay in place, since we return before calling `install_embedding_provider`. Installing None must still remove the provider without reading anything. The docstring needs to explain all this, including that the name is read only once.

Tests should check several things. The recorded model name matches `provider.name`, and changing the attribute after install does not alter it. A non-str `name` raises and leaves the old provider working. None removes the provider. After `consolidate` and after `dream`, the distilled nodes carry vectors from the provider. An interrupt raised from the provider during `dream` propagates to the caller rather than being turned into a warning.